The side panel of the main window lacks most of its interactive behaviour. Its three trees (open files, standard constructions, self-built constructions) do not react properly to focus or pointer movement. Clicking the section titles or the tag-description label does nothing. Selecting a construction does not show its help text or its source in the description area. The panel should respond the way the rest of the window does, so that users can browse and read constructions from the panel.

The main window class already declares the panel's geometry members (setPanelWidthTwips, PanelVisible, setPanelVisible), the resize and focus handlers of picTagDescription, and trwOpenFiles_Click in the open-files tree section. It declares no GotFocus, LostFocus or MouseMove handlers for trwOpenFiles, trwConstructions or trwSelfBuildedConstructions. It also has no click or pointer handlers for the three title labels (lblWindowTitelOpenFiles, lblWindowTitelConstructionWindow, lblWindowTitelTagDescription) or for lblTagDescription, and no focus handler for cmdTagDescriptionLarge. I am adding these declarations to the panel section next to the existing panel members and implementing them in mdiMain_panel.cpp. The MouseMove signature (button, shift, x, y) matches the one picRight_MouseMove already uses, so the event wiring can stay uniform.

Showing a description is a separate piece of logic, so I am declaring one method, ShowConstructionDescription(tab, tree), and implementing it in construction_description.cpp. The alternative is two near-identical copies, one per tree. Here tab 1 means help text and tab 2 means source, and tree 0 means standard and tree 1 means self-built. The result goes into lblTagDescription. Callers probably include the tree click handlers and the title-label clicks, which I still need to check and hook up. The build files need the new source file. Tests should pin down that each tab and tree combination writes the matching text. They should also cover the case where nothing is selected or tab and tree are out of range, which should probably leave lblTagDescription unchanged or empty instead of failing.